Saving a drive with many tables is slower than it should be because the loop asks the system whether a stop signal is waiting before every single table. The check should be cheaper, but a stop signal that arrives at any point during the writes, including while the last table is being written, must still stop the save.

Today `WritePlanned` calls `guard.StopPending()` before each table, alongside the cheap `stopRequested` callback. That is one system call per table. It then infers `stopped` afterwards from `!failed && written < writes.size()`. The inference misses a stop that arrives after the last check, during the final table's write: the loop ends normally and the save goes on to `deviceHandle.Flush()`. I plan to keep `stopRequested` checked on every iteration, since it is cheap. The signal check runs only when `written` is a multiple of a fixed interval (32), which still covers the first table. `stopped` becomes an explicit flag set where the loop breaks. After the loop, if nothing failed and no stop was seen, I make one more `StopPending()` call.

A signal can now be noticed up to 31 tables late. That seems acceptable, because the stop path reports the error and what was written is probably put back by the code after the loop; I still need to confirm that this rollback covers those extra tables. Tests should raise a signal between two checkpoints, and also during the last table, and expect the stopped message and no flush.